The tool has no way to convert coordinates between the web-map datums WGS84 (which also covers CGCS2000), GCJ-02 and BD-09. Users with point lists from online maps have to convert them by hand or with another tool. The tool should read name, longitude, latitude and write the converted longitude and latitude. It should accept decimal degrees or packed ddd.mmss. It should flag points outside China that are left unshifted, with a short note in the output file.

Each PointConversion takes the text fields of one row and fills resultColumns() − 1 output texts. Up to now those texts are only numbers. The new web-map conversion has three input fields and four result columns: name, longitude, latitude and a note. The note carries Chinese text for a point outside the China rectangle, so the comment on convert() has to say that outputs are UTF-8 and that numbers are ASCII. The row writer appends the bytes as they come, which would put raw UTF-8 into a file that is otherwise GB18030. So it has to pass any non-ASCII text through the encoder and keep the fast path for ASCII.

I keep the datum math in the WebMap module, reached through ConvertWebMap. The conversion class does only parsing and formatting. Decimal degrees are written with 9 decimals, which is about 0.1 mm. Packed angles follow the existing PackedAngleDecimals. There is one edge case with packed angles. A point that is not moved, either because it is outside or because from equals to, would go through DmsToDeg and then DegToDms. DegToDms truncates, so a value can come back as 60 seconds. For those points I echo the typed values instead. A test should pin down that an outside point keeps its typed ddd.mmss and gets the note, that a same-datum conversion is an identity, and that the note reaches the file in GB18030. The CLI needs a webmap command with --from, --to and --dms.